The splash and instructions picture screens seem to move on as soon as any key is pressed, including the D-pad (diagonals too) and the volume keys. Someone adjusting volume or resting a thumb on the pad skips a screen they meant to read. These screens should stay put through direction and volume input. Only a real button press, such as L or R, should advance from splash to instructions and then to the title.

The picture screens probably advance on any key-down event instead of checking which key it was. That would explain a volume press or a D-pad nudge throwing the player past the splash or instructions. I want to drop direction keys (including diagonal ones like UPLEFT and DOWNRIGHT) and VOLUP/VOLDOWN in the picture-screen input handling. I would do that there rather than by listing the keys that may advance, so that other buttons keep working as they do now. I still need to check where that handling lives and whether it is shared with the pause screen or the title. A change there must not alter how those screens read input, since the existing pause-then-select test relies on them.

The test has to pin down both halves. First, the ignored keys must leave the screen byte-for-byte unchanged. Second, the real buttons must still advance. On the splash I tap all eight ignored keys in turn, then compare a shot taken after them with frame 2 and expect zero differing pixels over the full 320×240. Pressing L should then give an instructions shot that differs from the splash by more than 20000 pixels. On the instructions screen I tap RIGHT and VOLUP and again expect no change. Pressing R should then reach the title, judged by more than 50 bright pixels in the same region the pause test uses.